The condominium-selection dialog FSC depends on the whole shared globals object and writes the chosen name straight into it as a side effect. That makes it hard to build and test alone. It should work from only the messages, click clock and condominium folder it actually uses, and report the chosen condominium to its caller.

Today FSC takes a Globali reference and keeps it as the protected member g_. From it the dialog reads only the messages, Clic() and CartellaCondominii. When the user picks an entry, Scegli writes g_.NomeCondominio, and on Annulla Premi clears it. Because of this, callers and tests have to build a full Globali and then inspect a global field to learn the result. The FSC header's own comment says it "leaves the chosen one's file name in g.NomeCondominio". I want FSC to take Messaggi, OrologioClic and the folder path, and to keep the choice in a private string that an accessor returns. It is empty when nothing is chosen or the user cancels.

Callers must then copy the result back themselves. FIMC::Carica assigns g_.NomeCondominio after exec() and then keeps its empty check. FDGAmod does the same after Apri. The accessibility test and this registry test need the new constructor. The test should check the returned name, "beta" after the right-click and double-click, and no longer look at a global field. Other dialogs such as FSCA probably get the same treatment, and the source file drops its include of MDQRV.h.